The data-aware rich edit does not offer HideSelection as a published property, so it cannot be set in the designer or kept in form files the way the plain rich edit's other settings can. It should be published, defaulting to true, so forms can keep the selection visible when the control loses focus.

TgkDBRichEdit's property registration lists DataField, EditorCaption, GutterWidth, HighlightColor, MeasurementUnits, EditWidth and others, but not HideSelection. The getter and setter already exist on the control: the base rich edit calls HideSelection() and SetHideSelection() when a search dialog opens and closes. So all that is missing is the registration. I am adding a p.Boolean entry that points at C::HideSelection and C::SetHideSelection, placed in alphabetical order between GutterWidth and HighlightColor. I am giving it a default of true, which is probably what the control starts with; I still need to confirm that the constructor's starting value really is true.

One edge case: the search dialogs turn HideSelection off while they are open and put the saved value back when the last one closes. If a form is streamed during that time, it would record false. That only matters at design time and is unlikely. A test should pin down two things. A value of false written to the stream reads back as false. True, the default, is probably not written at all; that depends on how the registration's default argument is used, so I need to check it.